Every status-register write to the SPI flash wastes time. The write finishes in roughly 15 ms, but the code that waits for the busy bit to clear checks only every 50 ms, and erase polling uses the same 50 ms step. On a factory line this adds up across every write-protect change and erase. Idle waits should notice within a few milliseconds that the flash is ready, and erase completion should also be noticed sooner. Neither may give up earlier than it does today. The fixed pauses in this flow should each carry a short note on why they exist.

Today `WaitFlashIdle` counts polls. It reads the status register up to `kBusyPolls` (20) times and returns 1 as soon as bit 0 is clear. Between reads it probably sleeps `kBusyPollMs` (50 ms), though I still need to check the rest of the loop body. `WaitEraseDone` shares that same 50 ms constant. It reads the status, returns 1 once the bit is clear, returns 0 once `waited >= timeLimitMs`, and otherwise sleeps and adds the step to `waited`. With one interval for both jobs, a 15 ms status write always costs at least 50 ms. Erases, which run for seconds, also only notice completion in 50 ms steps.

Shrinking the interval alone would also shrink the time limit, because the limit is a poll count. That could make a slow flash fail. So I am changing `WaitFlashIdle` to track elapsed milliseconds against a fixed budget. The budget is `kBusyLimitMs = 20 * 50`, written that way so the old "20 reads 50 ms apart" stays readable. The poll interval drops to 5 ms, which means up to 200 status reads in the worst case. The loop's exit path after the budget runs out should stay exactly as it is.

Erase polling gets its own `kErasePollMs` of 20 ms instead of following the 5 ms idle interval. Every look at the busy bit is a device transfer, and an erase lasts seconds, so polling every 5 ms would mostly add traffic. 20 ms is a compromise. `timeLimitMs` is still compared the same way, so only the granularity of the final read changes, not the deadline.

The other sleeps stay as they are and only get a short comment each. These are the 5 ms pin-settle delay in `PinGroups`, the retry pause, and the `afterErase` pause. The `afterErase` pause comes from the "EraseCommandTime" setting, so it is not mine to tune. Related wait loops elsewhere in the project, such as the vendor-request block erase and the write-protect status wait, probably need the same conversion from counting polls to counting time, at the same budgets.

A test with a fake `FlowClock` should pin down four things:
- Once the busy bit clears, `WaitFlashIdle` returns after about 5 ms of sleep, not 50.
- When the flash never goes idle, the total sleep stays bounded at the 1000 ms budget.
- `WaitEraseDone` sleeps in 20 ms steps.
- `WaitEraseDone` still fails only after reaching `timeLimitMs`.